The servo curve dialog applies column widths read from the "CurveHeaderDetails" profile entry exactly as stored. A damaged or foreign profile value can make a list column unusable, for example negative or absurdly wide. Stored widths should be brought into a sane range, the same way the other dialogs now treat their saved header widths.

Today UpdateLanguageData starts from kDefaultWidths. If the binary "Setup"/"CurveHeaderDetails" entry has exactly the size of the widths array, it memcpy's those bytes over the defaults and passes each int straight to InsertColumn. Nothing checks the values. A corrupted or hand-edited profile can therefore give negative widths or huge ones, and the column becomes invisible or pushes the others away. The sensor and digital column readers elsewhere are gaining a shared StoredColumnWidth helper for this. I'd rather reuse it than write a local clamp, so all saved widths follow one rule.

I only apply it on the stored path. The defaults are trusted and stay as they are. Entries of the wrong size still fall back to defaults, as before. A test should feed a stored blob holding negative and very large values and check that the columns get StoredColumnWidth's normalised result, while in-range values come through unchanged.